When the database executor hits a failure, it queues the error message onto the application object, so a message still waiting to be shown can outlive the executor that produced it. A failure not yet shown when the executor ends should be dropped with the executor rather than shown afterwards.

Right now PMostraNaJanela is a free function in an anonymous namespace. It checks QCoreApplication::instance() and queues a lambda calling TAplicacao::PMostraErro on the application object with Qt::QueuedConnection. The lifetime of that queued call is tied to the application, not to TExecutorBanco. So an error reported just before the executor is destroyed still pops up later, after the executor is gone. A test tearing down an executor, or reopening one, can then get a stray dialog.

The fix is to give the executor its own context object on the main thread. I'll add vNaJanela, a std::unique_ptr<QObject> created in the constructor, and make PMostraNaJanela a member that queues onto it. When vNaJanela is destroyed, Qt discards any calls still queued to it. That avoids separate bookkeeping for pending errors, in the same way that vNaLinha already anchors the work queued for vLinha. Because the object lives on the main thread, PMostraErro still runs where the operator is. The instance() check also goes away, since the executor owns the object.

Tests that read log entries or operator messages right after an event now need to wait for them, because the log entry follows the row on the database's thread and the display happens asynchronously on the main thread.